The worksheet window and the explain view are too small to read on a projector. Every control sits at a fixed size taken from its twips at 96 dots per inch, and the font has a fixed point size, so a classroom cannot enlarge either one. The worksheet should grow and shrink in a few fixed steps, with its controls, its window and its font scaling together. Ctrl+Plus (or Ctrl+=), Ctrl+Minus and the mouse wheel with Ctrl should change the zoom, and Ctrl+0 should return it to 100 %. The explain view should zoom the same way but on its own. Each start is at 100 %, and nothing needs saving.

Today the place of each control is converted by TwipsToPixels at a default of 96 dpi, and that is the only scale. This header defines the form's places and sizes in twips, so it is the natural home for the zoom arithmetic. That way the worksheet and the explain view share one scale, and I can test the scale without any widgets. I'll use a fixed scale of 100, 125, 150, 175, 200, 250 and 300 percent rather than free-form multiplication, so repeated presses land on the same values and never drift.

ZoomStep finds the last step at or below the current percent and moves one step in the given direction, clamped at both ends. A direction of 0 returns 100. An off-scale value therefore snaps sensibly: stepping up from 130 gives 150. WheelZoom counts 120 to a notch and keeps the leftover in `pending`, because high-resolution wheels send small deltas, and dropping them would make slow scrolling do nothing. ZoomedPixels doesn't scale the pixels after rounding. It passes 96 × percent / 100 as the dpi to TwipsToPixels, so the rounding happens once.

Elsewhere, PlaceAt takes the zoom, and the window remembers every widget's place so it can lay them out again, resize itself and scale the font. Shortcuts and wheel filters are needed too, including one on the task text's viewport, where Ctrl+wheel would otherwise go to the text's own zoom. The explain view reformats its rich text at the new point size. Tests should pin down these results at 200 %: geometry exactly doubles, the font is 24 points and the window is twice its base size. They should also check the key sequence up to 300, that it saturates there, and that Ctrl+0 resets to 100.